Building a SOAP request can open a network connection today. When the WS-Security Created time, computed as the last device clock reading plus the time passed since, would cross the device's midnight, the request builder re-reads the clock with a nested GetSystemDateAndTime transaction from inside the build. A builder that does network I/O is hard to reason about and hard to test; a test has to aim it at a dead port. The wanted behaviour: building stays pure, the clock is still re-read before such a request goes out, and a stamp like T24:00:05 on the old date never appears. The public calls (GetSystemDateAndTime, GetDeviceInformation, GetCapabilities, GetServices, SetSystemDateAndTime, FreeBuff) keep their names and behaviour, but move out of the transport layer into their own module.

Right now run_attempt calls onvif_build_request and then brackets it: it saves auth_failed and last_error first and restores them afterwards. The reason is that the builder may start a nested clock-refresh transaction while it writes the UsernameToken, and that transaction would otherwise overwrite the outcome fields of the request being built. So the build step is not a pure function of the device record. It can clear need_auth, reset time_type and touch the network. The test for this case has to point the device at a loopback port with nothing listening, just so the nested call fails fast.

I want the decision to move up into the transaction engine, where network I/O already happens. Before building, run_attempt asks onvif_created_needs_refresh whether the Created stamp would need the clock read again. If it would, run_attempt re-reads the clock first and then builds. The builder then only formats. The save and restore of auth_failed and last_error stays, but it now wraps the refresh itself rather than the whole build, which is also where it makes sense.

For the refresh I am adding a small refresh_device_clock. It clears need_auth, because GetSystemDateAndTime needs no WS-Security, and sets time_type to ONVIF_TIME_UNKNOWN. It then issues ACT_tds_GetSystemDateAndTime through onvif_call_xaddr against the device's binfo.xaddr. On success it hands the result to onvif_store_device_clock, which holds the UTC/local/unknown logic that GetSystemDateAndTime used to carry inline. I am deliberately not calling the public GetSystemDateAndTime or onvif_tds_GetSystemDateAndTime here. The engine should not depend on the layer built on top of it. With the device-level wrappers moving out, this file no longer needs the onvif_tds.h include.

The need_auth handling is the delicate part. After the refresh, need_auth reflects what the unauthenticated call left behind. The request being built was going to carry a token, though, so I set need_auth to 1 for this one build and then put back the refresh's value. Later requests follow whatever the refresh determined. If the refresh fails, time_type stays unknown. The token of this request still goes out, probably stamped from the local clock in that case, and it must never be stamped with T24 of the old date. When need_auth is 0 there is no token and no Created, so onvif_created_needs_refresh should return 0 and nothing extra runs.

The other half of the work is relocation. GetSystemDateAndTime, GetDeviceInformation, GetCapabilities, GetServices, SetSystemDateAndTime, FreeBuff and the update_capabilities helper leave this file and its header for a separate device-calls unit. That unit gets its own header carrying the same documentation. Callers that included the transport header for these functions will need the new include, and that still needs a look across the project.

The builder test should stop using the closed-port helper. It should check three things. First, onvif_created_needs_refresh returns 1 for a device clock 15 seconds after 23:59:50 with need_auth set. Second, building leaves need_auth at 1 and time_type at ONVIF_TIME_UTC, so the builder made no call. Third, Created carries today's UTC date and no "T24:". The same test should also confirm the predicate returns 0 when time_stamp is the current time, and 0 when need_auth is 0.